Today a serial device can only be purged as a whole: both the receive and the transmit queue are emptied at once. Callers need to empty just one side, for example to drop stale input without losing bytes already queued for sending. Separately, the test fakes should never see the computer's real serial ports as ports above COM4, whichever test helper sets them up.

The device interface's Purge takes no argument and empties both driver queues. In the fake device this means clearing the outgoing queue, resetting m_nHeadSentUs, and clearing m_incoming and m_readable, all in one go. I am giving Purge an EQueue argument with Input, Output and Both. The fake then clears the outgoing side for Output or Both and the incoming side for Input or Both. I am using equality checks rather than bitmask tests because the enum is a scoped enum class, and three explicit comparisons are clear enough. The count of purges during a wait stays as it is. Every implementation and caller has to change with it. The serial port's Open and Close pass Both, which keeps their behaviour as before. The Windows machine test only needs the receive side, so it passes Input.

Hiding the system serial ports currently lives in CPortsHome, which makes temporary dev and sys directories. Fakes built without a CPortsHome probably still see real ports. So CFakeAdapters and CSimPorts each point SetSystemDeviceRoots at paths that do not exist, and CPortsHome stops doing it. Tests should check that an Input purge leaves queued output untouched.